The server reaches its data directory, the preference file and the file of last login addresses by path name, every time it uses them. It creates the directory and opens those files without looking at who could change the directories along that path. It accepts any regular file it finds there. I want these files read and written only while no other user could have changed the data directory or a directory above it. When that does not hold at start-up, the server should log why, and then pick the directory up again once it has been fixed, without a restart.

Today makeDataDirectory takes one path. It returns if oxStream::isDirectory says the path is a directory, or if oxStream::makeDirectory creates it, and otherwise throws. When itsDataPath is set, setupDataDirectory only joins the preference file name onto itsDataPath and passes it to itsPreferences.setPath. The preferences code opens that path directly and only rejects a file that is not regular. The login addresses are read after a plain stat. logCheckerCallback does nothing but applyLogPreferences. Each use resolves the whole path again. Whoever can write a directory on that way decides what the server ends up reading, and nothing checks who that is.

Checking permissions by path once at start-up would not be enough, because the path is resolved again on every later use. So I want the data directory opened once, after a walk with oxDirectoryChain that confirms no user other than the effective one could change it or anything above it. I keep that open handle in a shared oxHeldDirectory, itsDataDirectory, and give the same object to oxPreferences and oxLoginAddresses. Their files are then opened relative to the handle through oxTrustedFile. holdDataDirectory does the holding after setupDataDirectory, and checkDataDirectoryWay re-checks. Failing hard at start would be simpler, but an operator who repairs the permissions would then have to restart, which I want to avoid. Instead, logCheckerCallback retries a held directory that has no open handle yet, logs once the check passes, and applies the log preferences either way.

Creation needs the same care. makeDataDirectory now takes a parent and a name, checks the parent, and uses mkdirat below the opened parent, treating EEXIST as success. If the parent's way does not pass the check but is reachable and is a directory, an entry that already exists is left for the later check of the data directory. Otherwise the exception names the offending directory and the reason. An unreachable parent, or one that is not a directory, keeps the plain creation error.

Tests should cover these cases. A data directory or parent writable by another user leaves the preferences unread and the reason logged. After the fault is repaired, the next log-checker tick reads the preferences again. An untrusted login-address file is never overwritten. A directory that already exists is accepted.